The Receivable Update window opens maximized in the main window, but it has a plain background. That makes it easy to confuse with the ward's charge window, which looks much the same. It should show its own background picture, tiled from the top-left corner, so users can tell the two apart at a glance.

Today frmRecievable has no picture of its own. It paints whatever its ChargeEntryForm base paints, so it looks like the ward's charge window. I want the form to hold a background pixmap as a member, Image4, set in the constructor from a small generated tile: pale, 24×24, with a faint diagonal line. paintEvent then draws that tile repeated over rect() after the base class has painted. Building the tile in code means no resource file is needed. Tiling with drawTiledPixmap anchors the pattern at the top-left corner, which matches how the picture should repeat. The header needs the QPixmap include and the paintEvent override, and the source needs QPainter.

The existing test already checks that the window opens maximized and fills the viewport. I'll extend it. It grabs the widget and compares two pixels in the margin with the tile's own pixels: one on the diagonal of the first tile and one at the same spot in the second tile, each taken modulo the tile size. That pins down both the content and the repetition from the origin. Both points sit near the top, at y = 2, which is probably clear of any child widgets, but I should check that.